Test code that waits on helper processes (python readers, jq, protoc, readelf, addr2line, a debugger, a child writer) uses hand-picked timeouts: mostly 30 seconds, but also 60, 120 and 20 seconds elsewhere. On a slow or loaded machine these limits can be too tight, and they are inconsistent with each other. All such waits should share one project-wide ceiling for "this is hung", so they fail for the same reason everywhere.

In this crash-files test, the parent loops on `child.waitForReadyRead(30000)` until the child prints "ready". After killing the child, it runs the python reader with `waitForFinished(30000)`. Those 30-second figures are ad hoc. Sibling tests use 60000 for the journal reader and 120000 for the debugger, and the minidump hang test uses a 20-second deadline. A single ceiling is already available as `HTTPKit::testHangCeilingMilliseconds` (with a `testHangCeiling` duration) in HTTPTestServer.h. Using it everywhere gives one knob to tune when CI is slow and makes the intent clear: this limit only catches a hang, it is not a performance expectation. I'll include the header and swap both literals.

One catch sits elsewhere. The minidump "hang" child sleeps a fixed 60 seconds while the parent waits for a sample. If the ceiling grows past that, the child would wake up too early. So that sleep has to become a multiple of the ceiling (twice it), keeping the child blocked longer than the parent waits. The `finishes` helper's default also moves to the ceiling. Behaviour here shouldn't change beyond the limit. The test still needs to show that "ready" arrives and that the reader exits 0 within the ceiling. The value of the ceiling itself still needs a look.